The workspace pool misbehaves when asked for a huge size. A request near SIZE_MAX wraps around while being rounded up to whole pages, so the caller gets back a one-page block instead of a refusal. Such requests should fail with an error that names the byte count ("cannot allocate N bytes"). The pool must stay usable afterwards, so later normal requests still get correctly sized blocks.

Today AllocWorkspace rounds the requested byte count up to whole pages with plain arithmetic. For SIZE_MAX, and for values a few thousand below it such as SIZE_MAX - 4094, adding the page remainder overflows and wraps to a tiny number. The pool then allocates one page and hands it back, and a caller trusting the requested size writes far past the end. The fix is to check for overflow before rounding and to refuse with an InternalError whose message contains "cannot allocate " followed by the byte count and " bytes". A size that rounds without overflow but cannot actually be allocated should get the same refusal rather than a separate path.

The test loops over SIZE_MAX and SIZE_MAX - 4094. If a block comes back, it frees it and fails. If an error is thrown, it checks that the message names the size. I leave out a size that rounds but is too large to allocate, because AddressSanitizer's allocator aborts on one instead of failing. Last, the test allocates 5000 bytes and writes the final byte, to confirm the pool still serves after a refusal.